The JSON-writing tests leave a gap. For pretty-printed output with invalid UTF-8 they only check that nothing throws. They never check what the output actually is, so a regression that drops or mangles the bad byte would pass unnoticed. I want the tests to pin the exact repaired text in pretty mode, matching what is already checked for compact mode: invalid bytes become U+FFFD and "/" stays unescaped. I'd also like the redundant cases trimmed and the pack success reply check made more compact, so the suite stays short and each assertion earns its place.

The current JSON test checks several things in compact mode: sorted keys, escaped forward slashes, and control characters written as \n and \u0001. It also checks that a lone \xFF in compact output becomes the bytes EF BF BD. On the pretty side it makes two separate checks. One only asserts that writePrettyJSON does not throw on "\xC0". The other confirms that "a/b" is written with a plain slash. There is also a small compact case with "error" and "ok" keys that adds nothing the sorted-key assertion above it doesn't already cover.

The weak point is the no-throw check. It proves the pretty writer tolerates invalid UTF-8, but not how. If it skipped the byte, or if someone switched it to a different error handler, the reply would still be produced and the test would stay green. I'd rather assert the full string. I'll merge the two pretty checks into one input, "a/b\xC0", and expect "a/b" followed by EF BF BD, inside the two-space indented object. That single assertion pins both properties at once: slashes are not escaped in pretty mode, and the invalid byte is replaced. \xC0 is a lead byte that can never be valid, and here it sits at the end of the string, so I expect exactly one replacement character. I still need to confirm that writePrettyJSON uses the same replacing error handler as the compact writer. If it ignores invalid bytes instead, this assertion will fail, and that is exactly the inconsistency I want surfaced. The test name should say that it now covers UTF-8 repair. I'll also fold the compact invalid-byte check into a single EXPECT_EQ and drop the redundant error/ok case.

In the reply test, the named TavloPackWriter::Result local and the intermediate json variable only add lines. I'll pass a braced initializer straight to packSuccessReply. That relies on its first parameter being a Result, by value or const reference, and on there being no overload that would make the braces ambiguous. I should check that before relying on it. The expected object stays field-for-field the same: ok, reply, pack_name, pack_path, summary, model, and the files map containing manifest.json with "{}". The failure reply assertion is unchanged; I'm only removing the blank line after it.

This is a test-only tightening. Nothing in production code should need to change, unless the pretty writer turns out not to replace invalid bytes.